The Monitor Readout Report prints a "CURRENT VALUE" for each monitor signal box, even when the drive has stopped answering and that value is only the last one received. Anyone reading the printed or exported report cannot tell a live value from an old one. Each box whose value is stale should carry a plain note saying the drive gave no answer.

Today MONITOR_READOUT_DOCUMENT loops over the boxes from 1 to READOUT_BOXES. For each one it builds a Box titled "MONITOR SIGNAL n" with three lines: the signal name, a blank line, and "CURRENT VALUE: " plus the text from r.value. The readout already tracks a per-box stale flag, r.stale, indexed the same way as signal and value. The report ignores that flag, so an old value prints exactly like a fresh one. I'll build each box's lines as a QStringList first and, when r.stale[n] is set, add a fourth line with the text "(stale: no answer from the drive)".

I'll keep that text in a file-level READOUT_STALE_MARK constant and not an inline literal, so tests and any on-screen readout can compare against the same wording. I'm not changing the value itself, for example by blanking it or swapping in a dash. The last known value is still useful, and the mark alone states that it is stale. The title band, the box style and the user-information memo stay as they are.

Tests should check that a stale box ends with the mark, that a fresh box keeps exactly three lines, and that staleness in one box leaves the other boxes unchanged.